Pairing the odd nodes of a network gets very slow when many regions meet at a single node, as in a star: a hub with many long arms whose ends are odd. Today each round pairs only one region with the hub's own region, so a star with many arms needs about as many rounds as it has arms. We want all the regions that meet at one node to be paired together in a single round. The chosen pairs should be just as cheap and just as deterministic as now, and the edges walked twice should still be correct.

The present code grows a region from each odd source. Each reached node carries `source`, `distance` and a `via` edge back toward its source. After growing, it collects proposals, one for every edge whose two ends lie in different regions. It visits each edge only once, from the end where `a == v`, and costs it at distance[a] + length + distance[b]. The proposals are sorted and taken greedily. A proposal is skipped if either source already has even degree, or if `unpaired` for the network is at most 2. When a proposal is taken, the edge and both `via` chains are flipped in `twice`.

The trouble is the shape of a star. The hub belongs to just one arm's region, and the other arms touch only the hub, not each other. So the only edges between two regions are the ones into the hub, and every one of them pairs with the hub's own region. Once that region's source turns even, every other proposal is skipped, so the round pairs one couple and the next round starts again. Arms don't meet across an edge. They meet at a node.

So I want proposals that come from nodes, not edges. For each reached node v, I list the ways into it: its own region at distance[v] with no edge, and each incident edge whose far end u lies in another reached region, at distance[u] + length. I sort the ways by cost, breaking ties by source so the result doesn't depend on the order of the incidence lists. I keep only the cheapest way from each source, using a `seenat` array stamped with v so it needs no clearing between nodes. Then I pair neighbours in cost order: first with second, third with fourth, and so on. The greedy pass may already have used the second source somewhere else, so I also propose the first with the third. That lets the cheapest arm still find a partner at this node. Each proposal costs the sum of its two ways, and proposals sort by cost, then by node.

Taking a proposal means walking each way back to its source. For an edge way I flip the edge, then walk `via` from its far end. For the own-region way I walk `via` from v itself. Pulling the walk into a small helper keeps that one code path. Flipping still leaves marked only the edges used an odd number of times, so paths that overlap near the hub cancel out as before. The acceptance test stays exactly as it is: parity of both sources and the `unpaired` bound. An edge between two regions now shows up from both of its ends, as the same pair at the same cost. The second copy fails the degree check, so that is harmless.

Edge cases: a node with fewer than two ways proposes nothing. A node with exactly two kept ways gives one pair and no third-way proposal. With an odd count the last way is left over, which the first-with-third proposal partly covers. Ties must sort the same way on every run. I should check whether the surrounding round loop, and the count in `paired`, rely on at least one pairing per round, which should still hold.

Tests should pin down four things. First, a star with many odd-ended arms is fully paired in one round, or at least in far fewer rounds than it has arms. Second, simple chains and grids give the same pairings and `twice` marks as before. Third, repeated runs give identical output. Fourth, when two arms share edges near the hub, those edges are marked with the right parity.